Every new database, whether a plain one, the demo shop or the registers added for cashiers, stores a hash for each of its seed passwords and access codes: the enterprise code, the administrator, and the cashiers "sales1", "sales2" and so on. The password hash is deliberately slow, and the test suite builds many databases in a single process, so it pays that cost again and again for the same few secrets. Setting up a database should stay just as correct, with rows that hold the hash of the right secret in the right letter-case mode, but a run that makes many databases should not hash the same seed secret more than once.

Today the seed file has a private helper, `Hashed`, that calls `PasswordHash::Make` on every call. `SeedDemo` and `ShopState::EnsureRegisters` each call `PasswordHash::Make` directly for the cashier passwords. So every database costs several slow hashes, and a test run that builds dozens of shops repeats the same handful of them. The secrets come from a small fixed set, so the obvious fix is to remember each result for the rest of the process. Making the hash itself cheaper is not an option, because that is the point of the hash.

I'll replace the private helper with a public `SeedSecret(const char*, LetterCase)` declared in the seed header. That header then has to include `PasswordHash.h`, and the demo seed and `ShopState` can include the seed header instead of calling `PasswordHash::Make` themselves. Keeping the memo inside `PasswordHash` would touch every real password check, which is more than I want. The cache is keyed on the secret text together with the letter-case mode, because `Ignore` and `Keep` give different hashes for the same text and must not share an entry. The map and its mutex are function-local statics, and I take the lock around the lookup and the insert so that two threads seeding at the same time cannot race. Holding the lock while hashing is fine because there are only a few distinct keys. The function returns a `QString`. Call sites that need a `QVariant` or UTF-8 bytes convert it as they did before. In `ShopState` I pass the "sales" plus register number text as a C string, and it should be the same text as before.

I'll also look at the tests for other places that build a database just to check one thing. Probably the separate check that `init` refuses an existing database can become a row in the bad-arguments table, which expects exit status 2 and "already exists" in the message. A test should still log in as the administrator and as a cashier against a freshly seeded database, so we know the stored hashes still verify.